The window program's command line accepts only one TVK file. Today, dropping several files on the program's icon or using "Send to" is refused, with the message "Give at most one TVK file to open". Those files should instead fill the input and output boxes, just as a drop on the open window does. A single TVK file should still be opened as it is now. Sets of files a drop would not accept should still be refused as usage errors, and the help should describe the new form.

Right now ProgramArguments::read takes the positional arguments and returns the first one as packagePath. If there is more than one, it reports a usage error. The window already knows how to sort dropped files into the left, right and output boxes through FileDrop::onWindow, and then sets the paths inside dropFiles. I will move the path-setting out of dropFiles into a public placeFiles method so that main can call it too. Reading gets an optional Placement next to packagePath. A lone file with a .tvk suffix, matched case-insensitively, is still opened as a package. Any other set is made absolute against the current directory, because the boxes show whole paths, and is then handed to onWindow. When onWindow declines, read returns a usage error, which keeps refusals to a single rule and avoids adding a second set of parsing rules.

The test should pin down the help line "[FILE...]". It should also show that two .ico files of different case plus one .tvk get past parsing and reach the display. It should check that two .tvk files, or a single .png, still exit with status 2 and print a single line on stderr.